The protocol core's reports still speak the C driver's language. An SDO completion carries a driver result code, and guarding and heartbeat reports carry the driver's numeric state and NMT constants. So the core depends on the public C header, and every internal module has to know its codes. I want the core's reports, and its answers to requests, to be in CiA 301 terms and plain bytes. Turning them into the eight callbacks and the driver's codes should happen in one place at the C boundary. That keeps the core testable on its own, and the C codes can change without touching protocol logic.

Today the reports header includes the code definitions and builds the reports from them. SdoCompleted holds a Code plus an optional abort code. GuardingReport and HeartbeatReport each hold two uint16 fields with KCO_NODEGUARD_* or KCO_HEARTBEAT_* values. The modules follow suit. NodeGuarding::set and HeartbeatConsumer::set take a KCO_*_ON/OFF function word, check it, and return a bad-function code, kBadNode or KCO_*_OK. They also map the node's raw NMT byte through nmtCode with an "unknown" fallback. So the C vocabulary reaches deep into logic that should only know CiA 301. Any code that talks to the core has to think in driver codes.

I'll have the header describe outcomes rather than codes. An SDO completion gets its own outcome enumeration covering done, an abort from the node, time-out, channel lost, bus-off, and the client-side failures: length mismatch, unexpected response, toggle error, too large, wrong object, malformed response and send failure. The abort code becomes a plain uint32_t defaulting to 0, meaningful only when the outcome is aborted. That is simpler than an optional that has to agree with the outcome. A done upload carries its value as a byte vector, exactly as the node sent it. Writing it into the caller's memory and rendering it is then the C layer's job, which is probably where the fuzz harness's uploaded texts are kept now.

Guarding and heartbeat reports get small event enumerations plus an optional cia301::NmtState. The state is empty when the report has no reply (activated, waiting) or when the byte names no state. This replaces the numeric "NMT unknown" with an honest absence. Requests get one refusal enumeration: accepted, bad node, bad PDO number, busy, send failed, bus-off, channel unavailable. Bad-function errors drop out of the core. The set functions take a Duration (optional for heartbeat), so checking the C function word belongs at the C layer. Node 0 with switch-off still clears every node and returns accepted.

I could have kept Code and only moved the includes. But then the meanings would still be driver codes, just spelled elsewhere, and the C layer would stay a pass-through rather than the single translator. The cost is that everything that built or read the old fields has to change. That covers NodeGuarding, HeartbeatConsumer, the SDO client, the PDO paths that return refusals, and the C interface that maps enums back to KCO_ values and texts. The fuzz harness moves from deliver to a callback sink that sees both the report and the callback. Whether takeDetail and the error-text code still fit needs a look.

Tests should pin the mapping at the boundary. Each report must become a callback for the same node. An upload completion must become the upload-done callback and a download completion the download-done one. Every outcome and event must map to the driver code it had before. An unnamed NMT byte must come out as the unknown NMT code. An abort must still pass on the node's exact abort code. An upload's bytes must arrive unchanged.